When the assistant's answer proposes a new name, we already refuse names with control or text-direction characters. Names that only look normal still get through: zero-width spaces and joiners, byte-order marks, soft hyphens, tag characters, Hangul fillers, and invalid UTF-8 bytes that end up as U+FFFD. Such a name can read as another file's name, or carry garbage the user never sees. These names should be refused in the same way, under a refusal message that covers them. Ordinary accents, CJK, Hangul syllables and emoji, including a variation selector, must still be accepted.

Today ParseAnswer refuses a renamed value when it holds a control or text-direction character. The listed line then reads ": not renamed, the new name holds a control or text-direction character". Anything else that decodes is accepted. That lets through characters that take up no space or show nothing: U+200B, U+2060, U+FEFF, U+00AD, U+FFF9, the tag block up to the cancel tag U+E007F, U+0600, and the Hangul fillers U+3164 and U+FFA0. It also lets through a byte that is not UTF-8. That byte probably becomes U+FFFD on decoding, so a new name ends up holding a replacement character the model never meant. The same happens when the answer spells U+FFFD out as an escape.

I want one notion of "unsafe name" that covers all of these, checked at the same point as the control and direction check, so both ways of reading an answer agree. One is strict JSON; the other is the lenient scan of unquoted "original: …, renamed: …" text. The refusal stays on the pair, as the existing UnsafeName refusal, rather than silently dropping the pair. The user then sees which line was skipped. The message widens to "a control, invisible or text-direction character, or bytes that are not text", and the existing test's expected listing has to follow.

The line I draw matters. U+200D goes on the refused side even though emoji sequences use it: a joined family and its parts look alike, and a file name does not need the join. U+FE0F stays allowed, because it only picks the presentation of a visible character, and "❤️.txt" is a reasonable name. Hangul syllables must pass while the fillers are refused, so the check has to be by code point, not by script. Tag characters sit outside the BMP, so the check has to work on whole code points from surrogate pairs, not on single UTF-16 units. The invalid-byte case and the literal U+FFFD case should both refuse. I don't distinguish them, since after decoding they are the same text.

Around this, refusal is becoming a kind rather than a flag. The AI side adds a SharedOriginal refusal for a sent text that stands for two files. So callers such as EditorSession::ApplyParsedPairs and ParsedCount ask IsRefused() instead of reading a bool. Anything else that still reads the old field probably needs the same switch, and the listing code needs a message per refusal kind.

The new test should be table-driven. Each case is a described renamed value, fed through both the JSON form and the lenient form. It asserts exactly one pair comes back and that its refusal is UnsafeName or None as expected. It also needs the raw-byte cases written as literal UTF-8 (BOM, soft hyphen, cancel tag, a lone 0xE9) next to the escaped ones, so that decoding and escapes are both covered. The accepted cases pin down that ordinary international names are not caught by the wider check.